Getting anything out of an RDM transaction means reading transport state afterwards. Callers first have to prime a shared frame with Frame().FillFixedFields(), and then read the transport's last reply buffer, its PDL or its data. The tests show the cost. To tell a bad checksum from silence, one rebuilds a reply from 28 raw bytes. To check a NACK, one indexes the response-type offset by hand. What is wanted is that each transaction hands back its own decoded reply, with status, response type and data. Tests could then assert on meaning rather than on buffer layout.

Today the line-backed transport tests set up their fixture by calling transport.Frame().FillFixedFields() before opening the line. The real-timing test does the same. After a Request the tests read results off the transport itself: ReplyPdl() for the DEVICE_INFO length, ReplyData() for the start-address bytes. Reply() gives the raw buffer. The bad-checksum test copies the first 28 bytes of that buffer into a Reply and checks ChecksumOk() is false. The NACK test reads kOffsetPortOrResponseType straight from the buffer. Every one of these checks depends on whatever the last exchange happened to leave in a shared frame.

The root of it is that the transport owns one mutable frame and exposes its bytes as the result. The transport is being reworked so that each frame is encoded fresh from a request value, through NextFrame and EncodeRequestFrame, with its own transaction number. Exchange returns an RdmReply carrying a status. With that, FillFixedFields has nothing left to prepare, so I drop those calls from the fixture and from the real-timing test.

I could rewrite every Request call in the file to use Transact. But Request still returns kAck, kNotAck or kNoReply. TransactionResult maps a reply onto those three values, so the many assertions that only care about that outcome stay readable as they are. I only move the spots that inspected reply contents. For those I add a small Get helper to the fixture. It sends a GET with the destination and PID and passes kSingleExchange, probably so that one call means one exchange on the simulated line. The real-timing test calls Transact with just the request and checks IsAck() and a data size of 19.

The edge cases are what make the new assertions worth having. A reply with a bad checksum must still read as kNoReply through Request, and that assertion stays. Through Get, though, it now shows up as ReplyStatus::kBadChecksum rather than being inferred from raw bytes. A NACK must come back as ReplyStatus::kNack with responseType equal to kResponseNackReason. That replaces the offset lookup. The start-address round trip still sets the responder to 256 and reads back 0x01 0x00. I rename the outgoing buffer to newAddress so the decoded reply can be called address. I also tidy the using-declarations into order and split the long thousand-transaction loop; those are cosmetic only.

Other places have to move in step. The scripted-line transport tests need the frame priming gone from their fixture, and they gain checks of the encoded request frame field by field. The fuzzer should stop reading Reply(), ReplyPdl() and ReplyData(). It should decode the raw input directly and judge "nothing arrived" by reply.Answered() instead of a nonzero result. Any remaining users of the old frame accessors probably need a look too.

What the tests should pin down is the following. Decoded data holds exactly the PDL's bytes: 19 for DEVICE_INFO, two for the start address. A checksum failure is reported as its own status rather than as plain silence. A NACK carries both its status and its response type. Finally, the simpler Request path still agrees with those statuses for the existing ack, not-ack and no-reply cases.